Saving an editor window converts the whole text to the file's code page twice: once to check whether any character would be lost as '?', and again to write it. That double work is wasteful, and nothing guarantees that the bytes written are the same bytes that were checked. Saving should convert once, warn about lossy characters from that conversion, and write exactly those bytes.

Today `SaveEditor` calls `editor->FitsCodePage()`, which runs `FileBytesFromEditorText` only to read its lossy flag and then throws the bytes away. If the user confirms, `WriteFile` runs the same conversion again from `memo_->text()`. I am replacing that pair on `TfrmEditWin` with `FileBytes(bool* lossy)`, which returns the converted bytes and reports the loss. Beside it goes a static `WriteFile(path, bytes, error)` that only writes through `QSaveFile`. A static writer fits because it no longer touches the editor. `SaveEditor` converts once, asks the lossy question from that result, and hands the same bytes to the writer. I considered caching the bytes inside the editor instead, but the cache could go stale as the text changes, so passing them explicitly is simpler. The header comments move with the split. The promise that a failed write leaves the window, caption and modified flag unchanged stays on the writer.

While here, this file's local `Text` helper duplicates ones in other files, so I include the shared `qt_text.h` instead. Any other callers of `FitsCodePage` or the old `WriteFile` still need a look. A test should check that declining the lossy prompt writes nothing, and that the file on disk matches `FileBytes` byte for byte, including CR LF endings and the '?' substitution.